Only the sync batch endpoint limits how deeply a request body may nest arrays and objects. Every other route builds whatever nesting it is sent and hands it to readers, copies and writers that recurse. Every body should be refused with a 400, "The request body nests deeper than 32 levels", before anything is built from it. The raw-text scan that decides this must agree exactly with the JSON parser. The fuzzer should check that agreement on every text the parser accepts, so the two never drift apart.

The fuzzer currently checks plain decimals and then feeds the text to parse_object_body and the typed readers. It has its own local `characters` helper for counting UTF-8 code points. The domain layer is gaining a public `characters` with the same meaning, so the local one would probably clash or be ambiguous. I'll rename it to `code_points` and keep its logic unchanged.

The new nesting check works on the raw text: it counts brackets outside strings and skips escapes. It replaces the batch route's parse-callback depth check, so one limit guards every body. The callback approach only ran inside the parser. A separate scan runs first, but it is a second reading of JSON and can disagree with the parser. That risk is what the fuzzer should cover. I'll call check_nesting and record whether it refused, asserting the status is 400. Then I'll parse with nlohmann without exceptions. If the parse succeeds, I'll measure the real depth with a small recursive `depth_of`. It counts one level per array or object, so scalars are 0, matching how the scan counts brackets.

The two must then agree, with one exception. The parser ends the text at a NUL byte, while the scan reads on and may refuse brackets after it. When a NUL is present, I can only require that a deep parsed value was also refused by the scan. Unmatched closers are left to the parser and never push the scan's depth below zero. Escaped quotes inside strings are the other case worth the fuzzer's attention.